The portal proxy launch test, like several other sources in the tree, does not match the layout the project's formatter produces. Calls such as the private run-user setup and `launch`, the table of bus calls, and a long expectation are wrapped by hand in a different style. A format check over the tree therefore reports differences, and later edits to these files pick up unrelated layout noise. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test does or checks.

The test file builds its launch command through `vt::in_private_run_user`, declares a table of `Call` rows that each carry a label, the arguments for `dbus-send`, an expected exit code, strings that must appear and strings that must not, and then drives `launch` and checks results. All of that is correct. The problem is only layout. The call to `in_private_run_user` aligns its continuation lines under the opening parenthesis, although the formatter wants a break after the parenthesis and a plain indent so the argument vector fits on one line. The `Call` rows pack two or three members per line wherever they fit, and the formatter does not accept that.

The cause is that these lines were wrapped by hand, or by a formatter run with different settings, and were never re-run through the project's configuration. The layout the formatter chooses appears to follow a line limit of about 120 columns. When an initializer row does not fit on one line, it places each member on its own line. Rows that do fit, such as "the portal name has an owner" and "the hidden name has no owner", stay on a single line. The `launch` call in the no-bus test and the `EXPECT_NE` on the "Failed to open connection" message both fit once joined, so they collapse.

I will run the formatter over the file and not adjust it by hand. Hand edits would only approximate the tool's output and would drift again the next time someone runs it. Changing the configuration to match the current hand wrapping would mean reflowing every other file instead, and that is the larger change. The same pass touches the gate launch test, the header that declares `RunOptions` and `in_private_run_user`, the dbus proxy unit test, the spawn of `dbus-send` that asks about the secrets name, and the header with the host error types and `kHostEnvAllowlist`. Those files should go through in the same pass so the tree is consistent. In that header the formatter's handling of the `requires` clauses, and in the dbus proxy test its `struct stat st {}` spacing, look odd, probably an artifact of the formatter version in use. They still need a look to confirm they compile as before, but I am not hand-editing them here.

The main risk is changing meaning while moving text. String literals have to come through byte for byte. That includes the concatenated portal ReadAll command, which now breaks before its second literal with a deeper indent, and the expected error texts such as "Error org.freedesktop.DBus.Error.NameHasNoOwner" and "Error org.freedesktop.DBus.Error.ServiceUnknown". The order of the members in each `Call` row must also stay the same, because the aggregate is positional: label, args, exit code, then wanted strings, then unwanted strings. A row whose two brace lists swapped places would still compile but would invert the check. So I will compare the rows field by field after formatting.

The allowlist array in the other header keeps its declared size of 26 and its order, and going one entry per line makes that easier to verify by eye. The portal policy strings for Settings and Camera in the manifest text at the top of `launch` are untouched.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as it does now, including `AppReachesThePortalNameAndNothingElse` and `ProxyThatCannotStartLeavesTheAppWithoutABus`. A formatter check run in dry-run mode over these files should report no differences afterwards, and that is what would catch this drifting again.